When a row is saved into a long list that has only just been read, finding its place can still cost a lot. Today that first save reads the list's landmarks, and if that fails the place is counted without being remembered, so later saves nearby pay again. The first save should cost at most one count, and saves after it should stay cheap however long the list is.

Today `placeOfWrittenRow` counts short lists outright. Otherwise it reads back up to `kNear` rows from the written row. If fewer come back, their number is the place. If not, it asks `keys_.placeAfter(rows)`, and when that finds nothing it calls `keys_.readLandmarks` and, if that returns true, tries again. If that also fails it returns `rowsBeforeRow(row)` straight away and never calls `holdBefore`. So a place that was counted is not kept. The next save near the same spot counts again, and the landmark read, which is a read of the whole order, happens on the first write. The landmarks are also taken while the new row is in the table but not yet in the list, which is probably a fragile state to take them in.

I'll drop the landmark read from the write path. When nothing known is near, I count once and then hold the rows read back at the counted place, as the other paths already do. That only helps if `placeAfter` can place a row inside a held page, not just at its edges. So `KeyPages::placeAfter` also needs to look up `before.front()` among the held keys and return the spot just after it. The bench should vacuum on every run so counts don't crawl through dead rows. The test should check that the first save counts and later saves read about as much whatever the list's length. It should also check that jumps across the list still land on the right rows.